If the main window is destroyed while the incremental search pop-up over the film list is open, for example when the program ends on a signal or at session end, teardown is unclean and a sanitized build reports a memory error. The window should close cleanly with the search open.

To open the search, I focus lbxFilms in an active, shown form and type a letter; ListIncSearch then reports IsOpen. The pop-up probably goes down with the window, and that teardown probably sends hide or focus notifications back to the search. By then the search, or state it reaches through the form, is probably half-destroyed, so it reads freed memory. Reordering member destruction so the search outlives the pop-up is fragile and easy to break later. I'd rather have the search stop listening to the pop-up once the window is coming down, so the pop-up dies quietly. The related case needs a look too: the title editor's focus-out during teardown has to reach a whole window.

The test pins the scenario itself. It loads a catalogue, shows and activates the form, focuses lbxFilms, types "b" and asserts the search is open. Then it resets the form. There is no assertion after that, because the failure only shows up as a crash or a sanitizer report. The matching test for edTitle covers typing "Zeta" when the window goes down.